Every Python class wrapper (BloomFilter, MinHash and the others) writes out the same insert, query, batch, hash and read-only methods by hand, repeating the binding, the borrowing and the GIL handling. The copies drift in small ways and each new class means more boilerplate. We want these shared methods, along with the property getters and the membership slot, written once and reused by every class, with no change in Python-visible behaviour.

Right now the slots header holds a generic `read_method` for parameterless read-only methods, `read_property`, `repr_slot`, and a `len` slot. Each class file still spells out its own `add`, `update`/`update_many`, `add_hash`, `update_hashes` and query functions. They differ only in the class name, the method name and the core member they call. I am moving the method templates into a new methods header, keyed on the core type, a `MethodName` non-type template parameter and a member pointer, so a method-table entry can point straight at an instantiation. `read_method` moves there as well, as `read_only`. Leaving it in the slots header would split the method family across two files.

The slots header keeps only the slots and getters, and it picks up two additions. The first is `property`, which produces a `getter` from a captureless lambda type. Because the read is default-constructed inside a plain function pointer, it only works with stateless lambdas. The second is `contains_slot`, which takes the core's const member `contains` and applies it to the item's bytes under a shared borrow. Its int result has to stay -1 on error through `entry_point`, which probably still needs checking. The BloomFilter and MinHash files have to include the methods header and rebuild their method tables. A test should pin down unchanged binding error messages (class and method names, including both `update` and `update_many`), `in` results, and property values.